Some ambient light sensors report in a vendor's own unit, not in lux. Today automation ignores them: the light curve never moves on such a machine, and nobody is told why. The curve should still follow the room's light by placing each reading between the darkest and brightest the sensor has shown. That learned range should be remembered across restarts so readings count from the start. Lux-based light triggers cannot work with these readings and must not fire on them. The schedule window should explain this to the user.

Right now TProfileAutomation only hears from the light watch through OnLux. LightChanged stores lastLux_, hands the value to the scheduler, and drives the curve. A sensor that reports a vendor level never reaches any of this. To fix that, the watch's OnVendorLevel needs to call a new entry point, VendorLightChanged. That entry point widens a TVendorLightRange, saves the range whenever it grows, and, once automation has started, turns the reading into an equivalent lux and feeds the curve. I am splitting the curve half of LightChanged out into FollowCurve so both paths share it. The vendor path skips scheduler_.LightChanged on purpose, so a reading of 3 is never taken as "< 50 lx".

Edge cases. A first reading teaches only one end of the range, and EquivalentLux presumably returns nothing until the range is Known, so nothing moves yet. Load merges the stored ends into the range through Widen, so a reload keeps what this run has learned. A failed save is swallowed, because losing it only means the range is learned again. Start replays lastVendor_ when no lux reading has arrived. LightNotice gives text for the schedule window, and the window needs a label that hides itself when the text is empty. I am also switching the default Now to ClockWatch::Now, so whole-program tests can move the clock.

The tests should pin down several things. One reading moves nothing. The range ends map to the top and bottom levels. A reading midway on the log scale lands on level 5. Small wobbles around it do not move the level. The range survives into a fresh start. A stored range that is upside down, or only half readable, is ignored.